Copying a cell whose formula belongs to a shared group, as read from an xlsx file, gives the destination an empty formula. The copy should carry the formula text the source cell actually shows, the same text that reading the source's formula returns.

Sheet::CopyCell copies the Cell value first, because the store may move cells when the destination is inserted. For a formula cell it then fetches the text with content_.cells.Formula and passes it to PutFormula, falling back to an empty string when the pointer is null. Now that the store keeps shared groups, Formula returns null for a group member. A copied member therefore ends up with the formula flag set and an empty text. FormulaText covers both cases: it returns the cell's own text or the text derived from its group.

FormulaText returns std::optional by value. That also removes the concern that a pointer into the store could go stale once PutFormula inserts the destination. I move the text into PutFormula. ReadFormula already makes the same switch. Other callers of Formula probably deserve a look too.

A test should copy a shared member and a shared anchor, and check that each destination's formula text matches what ReadFormula gives for its source. It should also copy a cell with a plain formula and one without a formula, and check that their copies are unchanged.